Sending runs can only go through the phone on the serial port. Users with an SMS centre account want to send the outbox over SMPP instead, when the settings choose that connection, with delivery receipts reaching the sent list. The centre's password must come from the window's store or pelorvane-cli's environment or file, and must never be written to the settings file.

Today AppData::newSender opens the journal and always builds a phone run: it takes the retry delays and the stop at the first refusal from the settings, picks a port, and returns a suspended worker. The settings are gaining a connection kind and SMPP settings that never hold the password. So the project data needs two things. It needs a way to ask for the password when a run or a probe connects, and I'll make that a callback returning an optional QByteArray, so the window and the CLI each supply their own source. It also needs one place that turns the SMPP settings plus that password into the session's SmppConfig, so a sending run and a connection probe build it the same way. A nullopt or empty password means none.

In newSender, after the journal opens, the SMS centre kind branches to an SMPP sender thread. Its options carry the config, the source, the receipts flag, the Latin-1 default and the country, plus a callback that marks the project modified, because receipts change the sent list. Long-message references still come from the settings. Tests should pin down that a Phone kind still builds the phone run, and that an SMS centre kind builds the SMPP run with the password taken from the callback.